When an audio decoder hands back a frame whose sample rate is zero or negative, the driver still accepts it and passes it downstream, where timestamp math and filtering go wrong. Such frames should be reported as decode errors and dropped, and under the exit-on-error option decoding should stop.

In decode_packet, every frame pulled from avcodec_receive_frame into ist.decode_frame is trusted as it is. It bumps state.decoded_frames, got and ist.frames_decoded and then moves on to later processing. Nothing checks that an audio frame has a usable sample_rate, so a broken or hostile stream can push a frame with a rate of zero or less into code that probably divides by it or builds a time base from it. The right place to catch this is at the point of receipt, before any counters change. There I log the bad rate against the decoder context, count it in state.decode_errors, unref the frame so the reused buffer is clean, and continue the receive loop so that later valid frames are still handled.

When state.opts.xerror is set, I return -1 straight away, which follows the way that option is meant to work as "fail hard". Video frames are not touched by this check. A test should feed a frame with sample_rate set to 0. Without xerror, the test should see decode_errors go up and decoded_frames stay the same, and any good frames that follow should still be decoded. With xerror, it should see the negative return.